The list tool's commands (import, repair, keying the rebuilt list) start their engines through a separate helper that takes a pool size plus a hidden reserve. That makes it awkward to say exactly how much page memory an engine gets. Callers such as the fuzz harnesses want to hand the commands the engine's start-up settings directly and have them used as given.

Today Import builds its engine with StartedEngine(dos, options.pool, ImportPoolMemory(spool.Count())). That goes through StartEngine, which takes the engine's free memory less a reserve, so the pool a caller asks for is not the pool it gets. ImportPoolMemory also clamps its lower bound to Engine::kDefaultFreeMemory, a figure that includes that reserve. The engine is gaining a Start that takes an options struct with poolBytes, and StartEngine becomes a thin wrapper over it. So I'd construct the Engine on the stack and call Start, using the caller's options if given, or else a pool of ImportPoolMemory's size. The tool_engine.h include then goes.

The clamp's floor should be EngineOptions::kDefaultPoolBytes, so an import's pool is never smaller than a default engine's. The 64 MiB ceiling and the one-buffer-per-20-rows sizing stay. Repair, Recover and KeyRebuiltList change the same way to take optional options, and so does the fuzz harness. A test should check that each command starts its engine with the options it is given. Too small a pool, under 8 buffers, should leave the engine unstarted, and the command should report it.